The test harness for the HTTP proxy is racy. When an origin stops, it shuts down the descriptor of every socket it ever accepted. A serve function or worker may already have closed that socket, and the system may have given the same descriptor number to some unrelated socket, such as a proxy-side or client connection in the same process. The harness can then shut down the wrong connection, which makes the tests flaky. The proxy's listener is also accepted on and closed from a four-thread io_context without any serialization. Tests need to stop and close connections reliably, without touching sockets they don't own.

Today Origin keeps a shared_ptr to every accepted socket in sockets_. Its destructor takes mu_, sets stopping_, and calls ::shutdown on each socket's native_handle(). The serve function runs on its own worker thread and closes the socket whenever it chooses, either with socket.close() or through resetConnection, which sets linger to zero and calls close(). Nothing orders that close against the destructor's shutdown. After close, native_handle() returns an invalid handle, and reading it from another thread is a data race in its own right. Worse, if the shutdown was already looking at a number that the worker has since closed, the kernel may have handed that number to a new socket. A test that runs a proxy and an origin in one process opens sockets all the time, so this is a real risk.

I see two fixes. One is to have the destructor close sockets through the socket objects under a lock. That fails because the worker thread owns the tcp::socket and is in the middle of blocking calls on it, so touching the object from another thread is itself a race. The other is to track raw descriptor numbers and put every close and every stop-time shutdown behind one mutex. I am choosing the second. A file-scope openMu guards a set openFds of the accepted descriptors that are still open. Origin records each accepted descriptor in accepted_ and drops the shared_ptr vector. A new closeConnection takes openMu, returns if the socket is already closed, erases the descriptor and closes it. resetConnection sets linger and then goes through closeConnection. The destructor holds mu_ and then openMu, and shuts down only those entries of accepted_ that are still in openFds. A descriptor can't be closed and reused while the lock is held, so any number still in the set belongs to our socket. The set has to be global, not per-Origin, because closeConnection is given only the socket and cannot tell which origin accepted it.

When a worker's serve returns, by finishing or by throwing, it calls closeConnection so that nothing is left to an unguarded destructor close. The socket.is_open() check makes a second call harmless after serve has already closed the socket. Lock order is always mu_ before openMu in the destructor, and the accept path takes openMu inside mu_ in the same order. closeConnection takes only openMu, so the locks cannot deadlock.

The header comment needs to say that serve must close sockets only through closeConnection or resetConnection. The tests that call socket.close() directly switch to closeConnection. Separately, ProxyUnderTest runs io_ on four threads, while the accept loop and the shutdown's close of the listener share the acceptor's executor. I'll build the acceptor on asio::make_strand(io_) so those two are serialized.

The existing Forwarding tests are the coverage I'd rely on: DropsPooledConnectionsTheOriginCloses, SendsTheHeadAndEachPieceAtOnce and AnswersBadGatewayBeforeTheHead, which close or reset the origin socket and then tear down. Run repeatedly under ThreadSanitizer, they should show no race on the socket handle and no spurious failures caused by a reused descriptor being shut down.